When a ZEL call made during a pull job throws a CamRetCode, the "catch CamRetCode (…) LastError(0x…)" log line is meant to show the server's last error word. Today, when there is no session, or the session cannot report its last error, the line shows 0, which probably reads as "no server error" and misleads whoever reads the log. The line should show 1 in those cases instead. Then 2 still marks a guard that never asks the server, 1 means the server could not be asked, and any other value is the server's own word. The guard's name should also say that it reports a server error word.

Every guarded ZEL step in DETPullV2, across CreateZELJob, UpdateJob and CancelZELJob, goes through GuardSession. That forwards to GuardCall with sessionError set to true. When the body throws a CamRetCode outside the special path, GuardCall writes the "catch CamRetCode (%d) LastError(0x%x) on %s" line. The value comes from SessionLastError(), or the constant 2 for plain Guard. SessionLastError returns 0 when session is null and 0 when getLastError throws. Its out-parameter is value-initialized, so if getLastError returns without writing, it also reports 0.

That 0 is the problem. A zero error word most likely means "nothing went wrong on the server". So the log cannot tell a real zero answer apart from "no session" or "the call failed". I want a value that cannot be mistaken for a real answer, and that sits next to the 2 that Guard already uses for "not a server call". I will use 1 for "couldn't ask". I replace SessionLastError with LastServerError in the file that holds GetZELJobStatus. It returns 1 without a session, returns 1 if getLastError throws, and seeds the out-parameter with 1 so a call that writes nothing also yields 1. The header comments get updated to match. Guard's comment now says its catch lines carry 2, and the server variant's comment says where its word comes from.

I am also renaming things so the names match what they do. GuardSession becomes GuardServer, because what sets it apart is the server error word in the log line, not the session. GuardCall becomes Guarded, and its flag becomes serverWord. I could have kept the old names and only changed the fallback value. But "session error" next to a value that now means "couldn't reach the session" would read oddly. The rename is only a spelling change at the call sites, and the compiler will flag any site I miss. I am not adding a per-call-site choice, and I am not passing a default into the guard. One fallback inside LastServerError keeps every caller the same.

In this file, every GuardSession call becomes GuardServer. The other arguments stay the same: failure value, call text, target (1 or 3), function name, file and line. A few bodies never touch the session, for example new_IJobParam and the capacity loop. They used the session-aware guard before, and I keep them on the server variant so their log lines don't change meaning. Other classes derived from DETControlV2 probably call GuardSession as well, and each of them needs the same rename. I still need to search the project for any remaining GuardSession, GuardCall or SessionLastError references.

Some edge cases need care. LastServerError runs inside a catch handler, so it must never throw. The try/catch(...) around getLastError covers that. The null-session check comes first, before anything touches the session. Part of the point of the catch is to survive a session that has already gone wrong, so these checks matter. Casting 1 to ZEL::ZELServerErrorCode and back to uint32_t must keep 1 unchanged.

A test should pin down several cases for a guarded body that throws a CamRetCode on the normal logging path. First, with a null session, the logged line shows LastError(0x1). Second, with a session whose getLastError throws, it also shows 0x1. Third, with a getLastError that leaves its argument untouched, it shows 0x1. Fourth, with a getLastError that sets some other word, that word appears unchanged, including a real 0. Plain Guard must still log 0x2. The guard's return value must stay the same in every case: the failure value on a catch, and the body's result otherwise. That way DETPullV2 still returns keSessionFailed or 0 exactly where it does now.